The signature generator does noticeably more work per input byte than it should just to decide where chunks end, and it keeps a large ring of position–hash pairs only to track a sliding maximum. This is the hot path for every byte we sign, and long runs of one repeated byte make it worse. I want boundary finding to be cheaper per byte and to use less memory. Chunk boundaries must stay exactly the same: a position is a boundary when its hash beats everything a horizon before it and is no lower than everything a horizon after it, and ties go to the earliest.

Today every hashed position goes through PushPeak. That is a monotonic deque kept in a ring of 2 * kHorizon + 2 Peak entries. It pops from the back while the back hash is strictly lower, so equal hashes stay and the front is the earliest of the highest. Decide then calls DropPeaksBefore to trim the front to the left edge of the window. It reports a peak when the front is the position being decided and at least kHorizon lies on the left. It is amortized constant time, but each byte pays for a pop loop, 16-byte entries and modulo arithmetic on a ring whose size is not a power of two. On a run of one byte, where the rolling hash stops changing, nothing is ever popped and the ring fills to its full size.

The sliding maximum is more than I need. A position can only be a peak if it is the earliest highest hash seen since the last position that was tested. So I track that single candidate. Consider does one strict comparison per byte, and strict is what keeps ties going left. When Decide reaches the candidate, all of its right horizon has been ingested, so it is already no lower than everything up to position + kHorizon. For the left side, if the previous retired candidate lies within a horizon before, that candidate's own right window contained this position, so it is at least as high and this one is not a peak. Otherwise the left horizon lies entirely after the retired one and the candidate beats it strictly. That gives the test position > retired_ + kHorizon, plus the existing rule that position >= kHorizon so the first chunk is not short.

After a candidate is decided, I need the earliest highest position in the range after it, up to min(next_ - 1, position + kHorizon). A plain rescan would cost a horizon each time, and repeated-byte runs retire candidates every few dozen positions. So I keep recent_, a ring of raw hashes sized 2048 (a power of two, so wrapping is a mask), and blockHighest_, the maximum of each 32-position block. Retire scans the partial block after the candidate one position at a time, then whole blocks by their maximum, again with strict comparisons. Then it walks the winning block for the first position with that hash. That walk must find a match, because the maximum came from that block.

The edge cases are in the ring sizes and block resets. recent_ must hold kHorizon + 1 hashes, and blockHighest_ must cover the horizon plus a partial block at each end. Static asserts pin both. A block's maximum is reset when its first position is written, so every block inside the scanned range was rewritten after the last wrap. The block containing `last` holds only positions already ingested, since `last` is the newest position at that point, or next_ - 1 at the end. Positions before kHashWindow - 1 have no hash, as before, and the candidate can never sit among them.

The header has to lose Peak, PushPeak, DropPeaksBefore and the peaks_ ring. It gains recent_, blockHighest_ and the candidate and retired state, and the constructor sizes the two new vectors. kMaxChunk handling in Decide stays as it is.

A test should compare the output against a brute-force implementation of the boundary definition. It should cover random data, long runs of one byte, runs of alternating bytes that produce many ties, inputs shorter than kHorizon, input long enough that kMaxChunk forces cuts, and the same data fed in different piece sizes. The signatures must come out byte-identical to what the current code produces.